The in-game screen scores collected items in its own way. It reads the item code that the engine returns, then guesses money from the object table. The engine already keeps per-room takings, and undo/redo uses those. The two tallies can drift apart. The room offset of 6,95 is also written out by hand in several places. The profile's score record also pulls its table name from a global. I want one source of truth for scoring and for the play offset, so the game, tools and tests all agree.

Right now collectItems takes the return value of engine->updateObjects() as an item code. A map adds to maps and an ankh adds to lives. Anything else is summed by walking objMaster and adding the score of every master whose itemID matches, clamped to int. The engine already records what it collects in its takings through addTakings. Undo and redo then apply the difference between two takings snapshots to the status. So the game screen keeps a second, parallel scoring rule that can disagree with the engine. A frame that collects more than one thing would also be lost, because a single return code can't carry it. I'll snapshot engine->takings before the update and apply the delta afterwards. To do that, the delta helper from the history code has to become a public addTakingsChange, so both callers share the clamped sums.

The offset of 6,95 moves into TEngine as kPlayX/kPlayY, and every setOffset call uses it, including startRoom. The room tool and test helpers then build rooms through startRoom. saveScore takes the table location as a parameter instead of reading the global highScores. That means offerHighScore passes highScores->location, and the fuzzer and profile tests pass a name. A test should pin down that collecting an item changes the profile's money, lives and maps by exactly the engine's takings delta. It should also check that saveScore records the table name it is given.